The lazy DFA's scratch space keeps the answers of its wide lookaheads together with the position where they were last asked. That memo carries over into the next search using the same cache. If the next search is over a different text and asks at the same position, it gets the old text's answers, and matches can come out wrong. Each search should work only from its own text.

At present `Scratch` keeps `answeredAt` and `answered`, and `answersAt(text, pos)` reuses `answered` whenever `pos` equals `answeredAt`. The comment explains why: a search that fails anchored at one place asks again at that same place, so the memo saves repeated work. Only the position is the key, though. The scratch lives in the `Cache` and is fetched from `cache.get(slot_, ...)` by both `findEnd` and `scanBack`, so a later call can see `answeredAt` left from an earlier call over different text. A matching position then returns stale answers, and `wideTrans` picks the wrong entry within the row.

I would rather not key the memo on the text too, since comparing data pointers and lengths on every lookup adds cost to the hot path. The same buffer could also hold new contents. Resetting `answeredAt` to `npos` when each search starts is cheap and keeps the within-search reuse. I'll add a small `forget()` and call it in `findEnd` and `scanBack` right after setting `counts`. Other entry points that use `answersAt` probably need the same call, and that is worth checking. A test should run two searches through one cache over different texts, with a wide lookahead asked at the same position, and check that the second search's result matches a fresh cache.